The simulated lock's key memory always takes the full MaxKeys, so a test can't make "@Z=" answer "ERR" for a full memory without loading hundreds of keys. I want the lock's capacity adjustable from a test or the shell, so the client's memory-full handling can be exercised with a few keys.

Today LockUnit::addKey turns a key away only when it isn't an identifier or keys_ already holds MaxKeys. That limit is a compile-time constant, so the "memory full" answer on a "@Z=" is reachable only by filling the whole buffer. I'll keep a per-instance capacity_ that starts at MaxKeys, with capacity() and setCapacity() on it, and have addKey compare against capacity_ instead. setCapacity clamps with qBound to 0..MaxKeys, so a negative or oversized value from the shell can't make the lock take more than its real memory or behave oddly. MaxKeys itself stays, since other code and the programmer still refer to it.

The shell's "memory N" needs to set this on the lock and on the programmer together, and the programmer gets its own capacity capped by MaxKeys. A test should check that with a capacity of 1 the first "@Z=" answers OK and the second ERR, and that setting it back to 511 restores normal behaviour.